Journal actions need to be undoable, and undoing the deletion of a row in the middle of a table should put that row back exactly where it was, not at the end. Tests also need a simple way to build a table from a list of rows.

The table keeps its data in m_rows, where m_rows[i] is data row i + 1. Rows can only grow at the end, through appendRow, appendData and setRowCount. A row can be deleted anywhere, but there is no way to bring one back mid-table, so an undo of a delete has nothing to call. I am giving JournalTable a positional insert. It accepts rows 1 through rowCount(), so inserting at rowCount() lands just after the last data row, and anything outside that range is ignored. It inserts a blank row and then fills it with setRow, which keeps the line-break and NUL handling the same as in setCell instead of copying the cells in raw. The model needs a matching wrapper that calls beginInsertRows.

The tests currently build fixtures by hand: a loop that calls setRow for each entry, appending a row before every entry after the first. A free helper that takes a vector of rows is cleaner. It sets the row count to size + 1 and fills rows in order, so the first row goes into the blank row a fresh table starts with. An empty vector asks for a count of 1, and setRowCount raises that to 2, which gives the empty table. Tests should cover insertion at the first, middle and end positions, out-of-range rows being ignored, line breaks in inserted cells becoming blanks, and the helper with an empty vector matching a fresh table.